In the year views of the calendar grid, the first column holding the month names stays 64 pixels wide whatever the font. With a larger font, long names such as "September" get cut off. That column should be wide enough for every month name at any font size. The week views should keep their current width.

Right now ColWidth(0) always returns kFixedColumnWidth, which is 64. That width was picked for a small screen font. LayOut already builds QFontMetrics from font() to size the header row and day columns, but the fixed column never looks at the font. I'll add a fixedColWidth_ member that starts at kFixedColumnWidth. In year mode, LayOut raises it to the widest of MonthNames plus 6 pixels, so centred text has a little room on each side. Week modes leave it at 64. It only grows and never shrinks below 64, so small fonts look as they do now. ColWidth then returns the member. Recomputing it in LayOut means a font change is picked up there too, as long as LayOut runs again when the font changes, which I should confirm.

For tests, the geometry test can't assume 64 in year modes any more. It should keep asserting exactly 64 for kgmWoche and kgmVierWochen, and only at least 64 for the others. A new test should step through several point sizes. At each size it checks that every month's HeaderText plus 4 fits in ColWidth(0). It also checks that the vertical header really ends up at least that wide on screen.